The calendar builds an appointment for every occurrence of every task, repeating ones included, whenever the task list changes. That happens even when the calendar tab is hidden. It also happens when only a single week or month is on screen. With many repeating tasks this is slow, and the cost lands in places such as app startup and tab switches. It should also be cheaper to redo the work when the user moves to other dates. The calendar should build only the appointments that cover the days it actually shows. It should still show exactly the same appointments for those days as it does today.

Right now appendAppointments walks a task's occurrences, and on each pass it appends the meeting and steps the date with FestivalUtil::getNextRepeatDateSub. It stops when showRepeat is off or when the number of passes runs out. getDataSource2 calls it for every item with no notion of dates, so a calendar that shows one week still pays for every occurrence of every repeating task. The schedule page calls this whenever the stream delivers items or the settings change.

I want a second getDataSource2 overload that takes an inclusive from/to date pair. It should produce only the appointments that cover at least one of those days. The existing overload stays as it is for callers that want everything. I'll pass the range into appendAppointments as an optional, so the no-range path behaves exactly as before. The range path has two extra behaviours. Occurrences come in date order, so once an occurrence starts after `to` I can break out of the loop, and that early break is where the saving comes from. For occurrences that start on or before `to`, I test whether they cover the range. For that test I rely on CalendarAppointment's firstDay and lastDay, not on my own date arithmetic. Those methods decide how an all-day item or an item ending exactly at midnight maps to days. If I reused them, the filter would agree with what the calendar draws. Otherwise an appointment ending at 00:00 could be kept or dropped differently from how the view shows it.

There are edge cases. A multi-day period that starts before `from` and ends inside the range must still be kept, and the overlap test handles that. An occurrence that starts after `to` can never cover the range, so the break is safe.

The schedule page has to change as well. It needs to ask for the range it shows and rebuild when the display date or the view moves outside the days already built. It should defer the work while hidden and catch up on show. Tests need updating too: an appointment's index in the data source now depends on the shown days, so tests should look it up by id. Tests should check that a week view holds only that week's appointments. They should also check that a repeating task yields exactly the occurrences inside the range, including one that spans into the range from before it.